The live level display recomputes each microphone's mean square on every packet. With full frames it can cover up to 256 microphones, and this per-packet sum of squares is on the hot path. Today the loop is compiled generically, so it does not use the wider vector units that many x86-64 machines have. I want that summation to run faster on capable processors while still running on every machine we ship to. The results must stay exactly the same as now, bit for bit, for both integer and float samples and for any microphone count.

Right now `moyennes_carres` calls `somme<float>` or `somme<int32_t>` directly. That template zeroes `acc`, then walks `NB_TRAMES` frames with a stride of `4 * nb_voies` bytes, starting at word 1 after `debut`. For each microphone in the frame it reads a sample through the small `echantillon<T>` helper with `memcpy`, widens it to double, and adds the square to `acc[i]`. The inner loop runs over consecutive words, so the shape suits vectorisation. Two things block it: the compiler cannot prove that `paquet` and `acc` do not overlap, and the build may not run at the optimisation level or ISA that allows wide vectors.

I'll keep the loop order as it is. Each `acc[i]` is still summed over its frames in time order, so the floating-point result stays the same whatever width the compiler picks; the lanes run across microphones, not across time. I'll mark the pointers `__restrict` and fold the sample load into the loop body so the vectoriser sees one plain load, convert, and multiply-add. For the ISA I'll wrap each instantiation in a non-template function, `somme_entiers` and `somme_flottants`, that carries `target_clones("avx2", "default")` plus `optimize("O3")`. The dispatcher then picks AVX2 at run time and falls back elsewhere. I could pass `-mavx2` to the whole build, but that would break older processors. Hand-written intrinsics would double the code for two sample types. The attribute belongs only on GCC for x86-64, so I'll guard the macro: clang handles `optimize` differently, and under AddressSanitizer the ifunc resolver is trouble. Every other configuration gets an empty macro and the same portable code.

A few edge cases matter. `nb_micros` can be small or odd, so the vector tail has to be correct. With 1 microphone there is no vector body at all. The stride can be as large as a full 262-word frame. Because `memcpy` is used, the load is still fine when the data is unaligned. Callers such as `passe_niveaux` keep calling `moyennes_carres` with the same signature, so nothing else needs to change for this part.

The test should use full 262-channel frames and run with 256, 13 and 1 microphones. Each word gets a distinct signed value whose square is exactly representable, and the test asserts exact equality on every mean square. That pins down that each microphone reads its own word and that the vector path and the tail give the exact value.